When a user changes two push settings in quick succession while certified, both requests are sent with the kind of the later change. Each change should be reported back under its own kind, so the screen reacts correctly to each one.

Each flag setter stores the flag, synchronizes preferences, and sets changeFlagStatus_ to its type. When isCert_ is kCertified, it then queues setMsgStatusByApp() with onLoop. setNotiFlag does the same with kTypeAll. The queued task only captures this, so it probably reads changeFlagStatus_ when it runs, not when it was scheduled. If a second change arrives before the loop drains, it overwrites the member first, and both tasks send, and later handle, the second kind. The uncertified path calls onResponseForConfig directly, so only the certified path needs fixing.

My fix is to capture changeFlagStatus_ by value in the queued lambda and call setMsgStatus(type) with it. That call is wrapped in guarded under kFailSetMsgStatusByApp, so failures are still logged as before. I put this in one helper, sendFlagsLater(), and use it from both the setter macro and setNotiFlag, so the paths cannot drift apart. I still need to check that setMsgStatus takes the type and does not fall back to the member elsewhere.

A test should make two changes of different kinds back to back, with the fake server's answers delayed. It should then check that each response is handled with its own kind. That needs per-endpoint delays and a reset() on the fake server.